The check gate runs commands as root and trusts too much of what its caller hands it. When started set-uid, it filters the caller's environment against a list of known names, so anything the list misses still reaches the command. It also uses whatever policy file it finds, even one others could change. It writes outside text to its log raw and at any length. It accepts a policy or role reply with junk after the JSON, and can keep a half-parsed reply. The gate should rely only on inputs that root controls or that have been fully checked.

Today the declarations in this header match a gate that does rather little with outside input. clean_environment, as documented, drops a set of caller variables and fixes PATH. The implementation behind it is a deny-list of names and prefixes. read_policy_file takes only a path. read_policy_text returns the bytes of whatever file it opens. The parse is documented as ignoring any text after the value. The log has only log_to_file and log_param, so the command line and the role service's reply go into it as given. The role reply comment says the body is parsed "into group_role", which means a reply that fails partway can still leave something behind.

For the environment I want to turn the model around: on a privileged start, build a new environment rather than subtract from the caller's one. A deny-list always trails the next interpreter's variable. The companion file moves to a short offered list (TERM, LANG, LANGUAGE, LC_*, TZ, COLUMNS, LINES) with checked values. The cookie needs its own accessor, take_environment_cookie. It comes out of the environment on every run, privileged or not, and returns null when absent, so it never reaches the command.

For the policy, read_policy_file and read_policy_text get a trusted_only flag. read_policy_text defaults it to false, so the administrator's tools keep reading any file they are pointed at, while the gate passes true. The reason a file is refused comes from policy_distrust on a stat result. It returns a text rather than a bool, so the refusal can be logged. The file should be read in one pass, so the bytes parsed are the bytes judged. Parsing becomes strict: only blanks and comments may follow the value, and on failure the target is left as it was. I expose the general parse_document so the role reply goes through the same rules, and group_role then changes only on a full parse. For logging, log_text cuts outside text to kLoggedTextMax (4096) bytes and escapes control bytes through loggable into a fixed array of kLoggableSize. That is four output bytes per input byte plus 32 spare, which covers the worst case for an escape of up to four bytes.

Every caller of read_policy_file needs a look, since its signature changes. Tests should check that trailing non-comment text fails the parse and leaves the value untouched. They should check that a reply which does not fully parse leaves group_role unchanged. They should check that log_text truncates at 4096 bytes and escapes newlines and other control bytes. They should check that a policy file others can write is refused only when trusted_only is set, and that the cookie variable is gone from the environment after it is taken, even in an unprivileged run.